Functions in the server that report failure through Status or Result can be called with their return value dropped, and the compiler says nothing, so an error can go unnoticed. Make the compiler warn whenever such a result is ignored, across the account store, the user commands, server startup, catalog loading, mail and the web pages. Failures should not pass by in silence.

Today check_email, add, grant and list in the user command file return Status or Result<std::string>, and nothing stops a caller from invoking one as a bare statement. The same holds for the AccountStore methods such as add_user, grant and list_users, and for open_services, serve, parse_options, load_suite and CatalogWatch::refresh. If a call's result is dropped, the error it carries disappears. The existing callers in this file do look at what they get back, for example through the `if (auto ok = check_email(email); !ok)` pattern and the `!users` check. The gap is that the compiler never enforces this. I am marking each function [[nodiscard]] one by one. Putting the attribute on the Status and Result types themselves would cover every use at once, but that is a wider change to the shared error types, and it would likely also fire on helpers like fail(...) and on other places I have not looked at yet. The per-function attribute keeps the scope to declarations I can review.

The file-local functions here get the attribute on their definitions, and the public ones get it in their headers. That includes overrides like NoMail::send and static factories like AccountStore::open and WebPages::create. After that I need to build with warnings on and fix any call site that now warns. Any place that means to ignore a result should say so explicitly with a cast to void. For a test, the most useful check is a build with warnings treated as errors that compiles cleanly. The behaviour of the user commands themselves should stay the same.